When one of the input files passed with --left or --right does not exist, convert goes ahead and produces partial results. For example, with a missing right-hand file it writes the left .avs and then fails with "Cannot create file …" about the output name, which blames the wrong thing. A real open dialog only offers files that exist. The run should stop as soon as a missing input is asked for, report "Cannot open file "<input>". No such file or directory" and write nothing.

Right now ArgumentDialogs answers OpenDialog_L and OpenDialog_R by handing back whatever paths came from the command line, unchecked. Nothing notices that a file is missing until later, when a write into a folder that does not exist fails. By then the left script has already been written, and the error names the output, not the input the user mistyped. The test row with C:\gone\a_R.avi pins down that behaviour: exit code 1, a "Cannot create file" message about a_R.avs, and a_L.avs left on disk.

I want the check to happen where a real dialog would enforce it, which is at the moment the dialog is answered. I considered validating all arguments up front in convert, but that would reject a missing file even when the script never asks for that dialog, and a real dialog does not do that. So I will give ArgumentDialogs a reference to the HostFiles in convert and check each chosen path with exists() before returning the list. A missing path throws UserError with the "Cannot open file" text. An empty optional, meaning no argument for that side, passes through unchanged. The check uses m_files.exists on the path as it is returned, and I will probably need to confirm that this path has already been converted by windowsPath and that HostFiles resolves it through the drive map.

The test for the missing-right-file case should now expect exit code 1 and "Cannot open file "C:\gone\a_R.avi". No such file or directory". It should also expect that no file is written, so a_L.avs must not appear.